Every page file written makes the system resolve the page's full path again, on each open, create and compare of the replace step. This happens even though the walk already holds the page's folder open. Writing many pages deep in a tree does needless lookup work. Pages should be written through the folder that is already open, with the same results as now.

Today page_output::write_to takes only a path, and write_page_file only a path and the chunks. They pass it to replace_file, which on POSIX opens, creates the temporary and stats by the whole native path. The generator's assembly already keeps page_dir open along with page_dir_path. So I want the header to accept an optional const open_folder* that defaults to nullptr and forward it down. That way existing callers and tests keep compiling, and this header needs platform/dir_enum.h for the type. I forward a pointer rather than making a second overload, because the pointer keeps one path through the code. The Windows replace_file just ignores it.

In the generator I pass the folder only when the output's last separator falls exactly at the end of page_dir_path and the output starts with that path. Otherwise I pass null. A symlinked page falls back to the full path of the link target. Error statuses must still name the full path. A test through the open folder should cover a new file, equal bytes keeping the mtime, different bytes, a link, a folder in the way with "Is a directory", and no leftover temporary.